The demo programme that the fake backend serves has no till products. Screens and tests that sell products, such as the counter screens' products tab, have nothing to show or sell. The demo should offer a few products that can be sold like shows but never appear in the programme list.

Today demoProgramme fills programme.shows with the performances, including the late foyer show, and then adds an open order. Nothing stands behind the till's product list. The pre-load refers to products by ids 301, 302, 303 and 305, but no show answers to those ids, so a product sale has nothing to book against. I could append product shows to programme.shows, but then they would turn up in the programme list, which is wrong. So I keep them in a separate productShows list on FakeProgramme. FakeProgramme::show has to search both lists so a sale by id still resolves.

Each product becomes a show of its own with no places. It is set in the Foyer a year from today at 23:59 and has one product ticket type with id show id × 100 + 1, carrying the title and price in cents. A test should check that a product from the products tab can be added to an order, and that the programme list still lists only real shows.